Loading the recent-items list from the preferences file is more awkward than it needs to be. Bulk-adding paths takes a count and a generator callback, so the caller keeps an index in a lambda, and the module carries exception handling for a case that never really happens. Bulk-adding should simply take the list of paths. Also, the rule that two paths differing only in case are one entry is written out in two places, and the two copies could drift apart.

Today AddRecents takes an int count and a std::function returning the next path. It calls Insert that many times and wraps the loop in try/catch so that UpdateMenu still runs if the generator throws, then rethrows. Its only caller, App::ApplyPreferences, already holds a std::vector<String> from read.RecentPaths and builds an index-stepping lambda just to feed it. I'll change the signature to take a const std::vector<String>& and loop over it, calling UpdateMenu once at the end. Reading from a vector can't raise the way an arbitrary callback could, so the try/catch and the "count of 0 or less" clause in the header comment go away. The header then no longer needs <functional>. The caller shrinks to passing *read.RecentPaths directly. Its empty-list behaviour stays the same: no inserts, and the submenu is still rebuilt once.

The case-insensitive comparison is defined once here as a local SamePath and once inline in RecentList::IndexOf. I'll move SamePath into RecentList, declare it in that header, have IndexOf use it, and call RecentList::SamePath from Resolve. While I'm here, a static_assert that RecentList::kLength equals kRecentSlots ties the list length to the submenu size at compile time. A test should pin down three things: adding more than kRecentSlots paths keeps only that many, duplicates that differ only in case are merged, and an empty vector leaves the list unchanged.